Child processes in the test harness start with an unpredictable set of descriptors. If the test binary runs with stdin closed, a pipe or the listener can be handed descriptor 0, and the child's dup2 onto stdout or stderr can then clobber it. The child also inherits whatever stdin the runner had. I want each child to start with a fixed layout: stdin reading /dev/null, stdout and stderr on the test pipes, the kept descriptor at 3, and nothing else. I also want a way to test the server's transfer routines in-process over a real accepted TCP connection.

Today the ChildProcess constructor creates the out and err pipes and then forks. In the child it dup2s the write ends onto 1 and 2, and close_other_fds(keep_fd) closes every descriptor from 3 upward except keep_fd. Nothing touches stdin, so the child inherits the runner's stdin. The setup also assumes that pipe2 and the listener socket never land on 0, 1 or 2. If the test runs with a standard descriptor closed, pipe2 can return one of them, and dup2 onto STDOUT_FILENO may overwrite a pipe end the code still relies on. ServerProcess captures listener.first in its lambda, so the child uses whatever number the socket happened to get.

I will move every freshly created pipe end and the listener above 2, using F_DUPFD_CLOEXEC so close-on-exec is kept. In the child I open /dev/null and dup2 it to 0, then place keep_fd at 3 and close everything from 4 (or from 3 when there is no keep_fd) with a single close_range. That is simpler than carving gaps around an arbitrary keep number. The open is guarded with null_fd > 0 because if 0 was free, open returns 0 directly and it is already in place. ServerProcess then serves on descriptor 3 and no longer captures the fd. The header comment has to state that keep_fd must not be 0, 1 or 2.

For in-process transfer tests I add a ConnectedPair: a loopback accept whose server side is non-blocking, like the loop's, and whose peer is a RawConnection. It is non-copyable and owns the peer through a unique_ptr. I also expose RequestHeader, which pads a verb and field to 23 bytes, and LocalPort, which returns 0 if getsockname fails. make_listener reuses LocalPort. Tests should pin down that a child's stdin reads EOF, that only 0 to 3 are open, and that the server still accepts when the harness runs with stdin closed.